The lookup dialogs and the Make Lists form each show records in their own grid widget. One is bound to a cursor, the other to a query, and each has its own way of describing columns, as tab-separated "field\twidth\ttitle" strings. That duplication makes the grids behave differently and makes column definitions easy to get wrong. The wanted outcome is one grid view that works with either kind of source. Columns should be described by field, width and title. All existing behaviour, and the tests, should keep working.

Today there are two grid classes. CursorGridView is used by LookupDialog, which binds it through setCursor. QueryGridView is returned by MakeLists::grid(). The individual lookup form builds its columns from strings like "Last Name\t20\tLast Name", and then has to call setColumns again so that character widths are measured in the dialog's Arial font. MakeLists also keeps a backToFirstRow helper. I am replacing both classes with one GridView that takes any source through setSource. Columns become structured triples of field name, width and title. I prefer this to keeping two thin wrappers over a shared base: the callers only need selection, current index and column layout, so one class is enough. The list helper columnDefinition becomes kindColumnTitle, because now only the title varies by kind. That helper returns "Offices", "Talents", "Activities", or the user list's name, at most 20 characters.

In this test file, the includes switch from CursorGridView.h and QueryGridView.h to GridView.h. MakeLists::grid() now returns GridView, which is a plain item view, so there is no currentRow() anymore. The assertions move to currentIndex().row(). The tests should still pin down the same outcomes. After printing a report, envelopes or a phone list, tbSQL() is back at recNo() 0 and the grid's current row is 0, even after selectRow(1). I still need to check that the fonts of the lookup dialogs give the same column widths without the extra setColumns call.